The check-matrix test, which compares what `qzp check` predicts with what the installer actually does, is hard to read and maintain. Three nested loops feed a separate row counter, and the device state hangs off that counter. So "record 1.0 installed" silently coincides with "device has the key", and nothing in the code says so. Every expectation repeats the same hand-built context string, and an inner variable named `kind` shadows the package kind.

The test should cover exactly the same rows and states. The coupling between them should be stated plainly, and failure context should be given once per row.

Today the test walks every package kind, then the four signings in enum order (kNone, kGood, kForeign, kTampered), then trusts false/true. It increments `row` in the innermost body. The state choices are keyed on that row: on even rows 1.0 is installed via `InstallVersion`. On rows where `row % 3 == 0` the tips are switched off in kvupdate.ini. On `row % 5` equal to 1 or 2 the flash volume is set small or ample. The public key is written separately when `trusts` holds. The later check on `installedVersion` expects "1.0" on even rows and "undetected" otherwise.

Working out the numbering shows the hidden link. The row is eight per kind, plus two per signing, plus one for trusts, plus one. So it is even exactly when `trusts` is true, which means the record is present exactly when the key is. The code expresses this through two unrelated conditions, and a reader has to do the arithmetic to see it. Reordering the loops would quietly break it.

I will flatten the loops into one loop over `row` from 1 to eight times the number of kinds. From the row I derive the kind as `(row - 1) / 8`, the signing as `(row - 1) / 2 % 4` cast to `Signing`, and `trusts` as `row % 2 == 0`. That reproduces the old order exactly, so the rows and the `% 3` and `% 5` rotations land on the same states as before. With `trusts` defined by parity, I can put `InstallVersion` and the key file in a single `if (trusts)` block. The installed-version expectation then reads `trusts ? "1.0" : "undetected"`, which says what is meant. I keep `Kinds()` in a local vector so I can index it.

The key file is now written before the package is built and signed, rather than after. It lives under Windows/ while the package and signature are under SDMMC, so the order should not matter. I should still confirm that `keys.Sign` does not look at the trusted key.

For diagnostics I will use `SCOPED_TRACE` with the kind, signing and row, instead of appending `state` to each expectation. Dropping "keys" from the trace is fine because the row's parity gives it. The `ASSERT_FALSE` on the parsed JSON still returns from the test on the first bad output, and the trace covers it too. I will also rename the inner `kind` string, which holds info's verdict, to `verdict`, so it no longer shadows the loop's `PackageKind`.

Nothing after the loop needs to change. The tallies in `seen` and `messages` and the closing check that every outcome (refuse, patch, full-asks, full-no-question) occurs at least once stay as they are. Because the state assignment is unchanged, those coverage checks should still pass, though they are no direct guard that the refactor did not shift any row into a different situation. Likewise the info check still applies only to unsigned rows on a device without the key, and refusals must still leave the flash tree untouched.